Address fields in outgoing MMS PDUs get mangled. In a To, Cc or Bcc list, any address longer than 60 characters is silently dropped. A phone number that already ends in "/TYPE=PLMN" or another "/TYPE=" gets a second suffix. A number typed with spaces keeps them when it goes through the single-address writer. The From address is cut at 255 characters. Every address should be written whole, whatever its length. Phone numbers should lose their spaces and carry exactly one type suffix, and empty list entries should be skipped. Recipients must not go missing, and relays must not reject the headers.

Today `SetAddressValue` quotes the address if its first byte is 0x80 or more. It then writes the string as it is and appends `MMS_PLMN_SUFFIX` whenever there is no '@'. It never checks whether a "/TYPE=" is already there, and it leaves spaces in. `SetAddressList` pulls each entry through `GetNextAddress` into a 61-byte buffer. That helper drops spaces, but it passes over any entry of more than `MMS_MAX_ADDRESS_LEN` characters entirely, so a long recipient just disappears from the PDU. `AddressListSizeBound` builds that limit into its estimate through a cap of `entries * (kPerEntry + MMS_MAX_ADDRESS_LEN)`.

The root cause is the fixed buffer. I can't just enlarge it, because any constant brings the same silent drop back at a new size. So I'll stop copying entries at all. A small cursor helper, `next_entry`, hands back a pointer and a length for each ";"-separated entry. It trims the spaces around the entry and skips entries that are empty or contain only spaces. A single `put_address(w, ptr, n)` then writes from that slice.

`SetAddressValue` becomes a thin wrapper over `put_address`, so both paths behave the same. An address without '@' counts as a phone number. For a phone number, every space is dropped, and the quote decision looks at the first non-space byte. An address with '@' is written byte for byte. The suffix is added only when a case-insensitive search for "/type=" finds nothing, so "/TYPE=PLMN", "/type=ipv4" and similar are left alone. The return value (1 when the suffix was added) keeps its meaning. `GetNextAddress` stays declared for any other callers; it just isn't used here any more.

The From field in the other file needs the same treatment. It currently copies into a 256-byte buffer, which truncates both the address and the suffix. I'll add `AddressWithType`, which returns a freshly allocated copy with the suffix appended under the same rules. It returns null if the total would reach `INT_MAX` or if the allocation fails. `put_from` then takes that prepared address, sizes the field from its real length with room for a quote, and emits the quote itself. This function does not strip spaces, so the From path differs slightly from the list path, and I should probably keep that difference in mind. The transaction id moving to a quoted text string is a related change in the same file, and its bound changes to match.

For the size bound, I'm dropping the cap, since entries are no longer limited. `chars` counts every byte of the list, separators and spaces included. Each entry then adds the field code, a possible quote, the suffix and the zero byte. Trimming and space removal only ever shrink what gets written, so `chars + entries * kPerEntry` still holds. A list that is only spaces writes nothing, and a null list is now guarded inside `SetAddressList` as well.

Tests should check the following:
- An address of well over 60 characters appears whole in a To list.
- "+123/TYPE=PLMN" and "+123/type=PLMN" get no second suffix, while "+123" does get one.
- "+1 23 4" is written as "+1234/TYPE=PLMN".
- "a;;  ;b" produces exactly two fields.
- A leading space followed by a byte of 0x80 or more still gets the quote.
- An e-mail address with surrounding spaces is trimmed, with no suffix added.
- The written length never exceeds `AddressListSizeBound`.
- A From longer than 255 characters is written whole, in the long Value-length form.